The document's option pages have no way to reach the document through the controller pane. The shared category message, sent by topic, gets no answer, and the three decoder settings groups (OOV, H.264 and the third group) cannot be read or written. The "Media document" page and the Tools option sheets need these routes to show and change the document's real settings.

Today CZarnControllerView::RegisterMessages routes some messages to CZarnDoc, among them the video settings block, which goes to ExchangeVideoSettings. Nothing answers the shared category message or the three doc-strings messages, so the pages opened from the document get no reply. The document side is being added in a separate file. It provides OnOptsCategory, which returns 1 when it handles the topic and 0 otherwise, plus ExchangeOovSettings, ExchangeH264Settings and ExchangeThirdGroupSettings. The view only needs to forward to these.

I follow the pattern the video handler already uses. For each of the three groups, I typecheck lParam with pq::RecordOf against the matching block type, exchange only when that succeeds, and return 1 either way. The category message is different: several topics share it. Its return value tells the sender whether the document knows the topic, and the block's answered flag carries the result back to the page. So I return OnOptsCategory's value directly rather than a fixed 1, and I return 0 for a null lParam so the document never sees an empty block. The header and constructor also need the declarations and a RegisterOptionsCommands call, and the pages need registering. Tests should check that a known topic returns 1 and sets answered, that an unknown topic or null block returns 0, and that each group round-trips through the pane.